The code has several ways of telling cancellation apart from ordinary errors after an awaited wait. The select/interval code relies on a function that is only forward-declared in a detail namespace. The connect loop compares the error against operation_aborted. The TUN descriptor has its own local throw_if_aborted helper. We want one shared way to recognise and unwind on cancellation, so every caller behaves the same.

Right now this header forward-declares `detail::throw_if_cancelled(asio::cancellation_state)` next to `random_index`. `Interval::tick()` and `select()` call it after their parallel-group or ready wait, so that a cancelled coroutine unwinds instead of looping. The connect code also checks for `operation_aborted` before it calls the same function. The TUN halves throw a `system_error` on `operation_aborted` through a local helper. That helper never looks at the coroutine's cancellation state, so an aborted wait is treated as cancellation even when no cancellation was requested.

I'm moving the cancellation helpers into a shared common header. It will provide `throw_if_cancelled` outside `detail`, plus an `is_cancellation(ec)` predicate. Here I include that header, drop the forward declaration and call the function unqualified. Keeping a `detail` declaration alongside it would be ambiguous or stale, so it goes. Other callers need the same edits, and the TUN error-and-retry path gets folded into one helper built on these functions.

A test should pin down two things. A cancelled `select` or `tick` throws rather than reporting a ready index. An uncancelled wake still returns normally.